The hydrogen-bond reports label each model by the number it was read under rather than by its place among the models held. Commands address models by place, and places shift once models are deleted or when a file's MODEL numbers do not run from one. The model number in the search header, in each bond row (both in the output file and on the console), and in the listing of unbonded donors and acceptors then names the wrong model. All three should print the model's place, so that the numbers a user sees can be typed straight back into the next command.

Today the single-model path of the hydrogen-bond search labels rows with the read-in number. `printBond` takes a `const ModelRecord&` only to print `m.modelNumber` in two places: the row written to `out_`, and the `HYDRGN_bnd` line echoed with `printf`. `writeHeader` already receives `model` as an int, but it looks up `MODELS[model].modelNumber` and prints that on both header lines. `ShowUnbondedDonorsAcceptors` has a `model` variable in scope, yet its "Mdl" line prints `m.modelNumber`. Each of these can disagree with the place the user selected, and they agree with it only by accident of the input file.

The cause is that `modelNumber` records where the model came from, not where it sits now. Other reports are moving to the same rule: the dihedral listing, the Ramachandran labels and the missing-counterpart message print the place. Where the read-in number is still wanted, for example the geometry-check messages or the MDL/CONF remark, it is printed through `NumberReadAs`, and usually next to the place. Leaving this file on `modelNumber` would make the hydrogen-bond output the odd one out.

The fix is to hand `printBond` the model's place as an int instead of the record. Its only use of the record is that number, and the caller in the bond visitor already has `model`. In `writeHeader` I print `model` directly and drop the lookup. In the unbonded listing I print `model`. I could instead print `NumberReadAs(model)` beside the place, as the geometry checks do. But these reports show one model number per line, and the number a user can act on is the place. Adding a second column would also change the layout of a row that other tools may parse, which I would rather not do. The format strings stay as they are, so `%3d[%3d]` and the header wording are unchanged and only the value moves.

On edge cases: when `all_` is set, the header returns before any model number is printed, and bonds go through `merge` rather than `printBond`, so that path is untouched. I still need to confirm that the `model` variable in `ShowUnbondedDonorsAcceptors` is the loop slot that `m` is taken from, and not some other count. I also need to check that the `model` passed to `writeHeader` is the same index the visitor passes to `printBond`, so that the header and rows agree. A declaration and its definition both change signature, and any other caller of `printBond` has to be updated as well. It is private, so a search of the class should settle that.

Beyond this file, if the `modelNumber` field is being retired, other readers of it probably need the same treatment. That is a project-wide search, not something this file decides.

A test should load models whose MODEL records do not count from one, or delete an early model so later places shift. It should then run the single-model hydrogen-bond search and the unbonded listing, and check that the header, each bond row in both the file and console output, and each "Mdl" line carry the place rather than the read-in number. It should also check that the all-models output is byte-for-byte unchanged.